The rare-case double writer gets subnormal inputs wrong: any value with a zero exponent field is written as "0.0" (or "-0.0"), and any other input is treated as an exact power of two. Subnormals, and any non-power-of-two that reaches this path, should get their correct shortest round-trip text.

Right now `write_double_rare` returns 0 for NaN and infinity. It treats every biased exponent of 0 as zero and writes "0.0" with an optional '-'. For anything else it builds a `binary_value` with `f = 1 << 52`, which drops the fraction bits. That is only right when the input is a power of two. A subnormal such as the smallest positive double comes out as "0.0", which does not round-trip. I want the zero case keyed on both biased exponent and fraction being 0. The significand becomes the fraction with the hidden bit only when the exponent is nonzero. Subnormals use the smallest normal exponent (biased 1, so e = -1074).

Unequal margins apply only to a true power of two above the smallest normal exponent. So they need `fraction == 0` as well as `biased > 1`. `inclusive` can no longer be fixed true. It follows round-half-even on the significand, inclusive when `v.f` is even. I am widening this function rather than adding a separate subnormal path, because `write_binary` already takes any significand and exponent. Which inputs callers send here is something I still need to check. Tests should cover: the smallest and largest subnormals and their negatives, both signed zeros, 2^-1022 with equal margins, larger powers of two, and an odd-significand value.